Python file modifier records (plPythonFileMod) can be read but not edited. From the Python bindings you can list a record's script name, receiver keys and parameters, but there is no way to change them and get the object's bytes back. Users want to replace the script name, the receiver list or a parameter's value, for example set an Int, a Float, a string or a key through PythonParam.replace, and get correct bytes out. A parameter must keep its exact stored type code, and a value that has not changed should leave the bytes untouched.

Today parse_python_file_mod walks one object's bytes. It skips the class index, the synched object and the bit vector. It then locates the safe-string script name and the receiver key list, and lists the parameters, skipping each value to find where the next one starts. The parse records where the data lies but never says which byte ranges hold which field. A later editor has nothing to splice against. The local read_param also reads the type code, passes it to read_param_value and then drops it. A PythonParam keeps only the id and the decoded value, so a parameter could not be written back with the code it came with. Several codes probably decode to the same value kind, so the code cannot be recovered from the value.

My plan is to make the parser generic over a marks sink. As it reads, it reports each editable field's range and stored form. For python_file that is the SafeString span. For receiver_keys it is the keys after the count, tagged CountedKeys, with the count word's offset passed along so the editor can rewrite the count too. For params it is the span from the first parameter to the end, tagged Params, again carrying the count's offset. The existing one-argument entry point calls the template with NoMarks, so ordinary decoding pays nothing. Only the FieldMarks instantiation is emitted explicitly. I prefer this to writing a second parser for editing: two walkers over the same layout would drift apart, and the single pass already knows every boundary.

PythonParam gains a type field, and read_param stores it. read_param moves out of the anonymous namespace because the editing code needs to re-read parameters. The header declares it, along with holds and write_param. ParamSetting describes a parameter to store. It holds the value as the editor sees it: a string as text, and a key as a BuiltKey or an absent optional.

The holds check lets the editor skip a write when nothing changes. It requires the same id, the same type code and the same variant index. Floats are compared by their bits through std::bit_cast, so NaNs and signed zeros round-trip exactly and are not judged by ==. Strings are compared by decoded counted text. A key matches when both sides are absent, or when both are present and equal after built_key conversion. write_param writes the id and the type code, then the value. Int and Float go out as 32-bit words. A bool is written as the word 1 or 0. A string is written as a length that counts the terminator, then the text bytes, then a zero byte, and a string too long for that length throws an error. Keys go through write_key_reference. The visitor in holds relies on the variant indices lining up between PythonParamValue and ParamSetting::Value, and the index check comes first so every std::get is safe.

Outside this file, the bindings need the type code on PythonParamView and a way to turn a view back into a ParamSetting. An absent key still has to count as a key parameter. The record editor handles Params and CountedKeys splices and keeps the count words in step.

Tests should check that the marks cover the bytes exactly: parsing and then splicing each field with its own value should give identical bytes. They should also check that a float NaN survives unchanged, and that a string edit changes the length prefix correctly. Other cases are clearing a key parameter, an unknown type code still being skipped with a warning, and replacing the receiver list so the count word stays consistent.